The main window class currently takes every control of its form as a public member by inheriting from the generated form class. As a result, any code, the tests included, can reach straight into the window's widgets, and every file that includes the window's header also pulls in the generated form header. I want the generated form to be a private implementation detail that the window owns and uses only inside its own source file. Tests should reach the controls through their own test fixture instead of through the window's members. Behaviour must stay exactly the same.

Right now TForm1 inherits the uic class, calls setupUi(this) in its constructor, and then refers to Label47, travel, Edit1, baudSelector, MenuBar and the rest as if they were its own members. That is convenient, but it makes every control part of the window's public surface. The tests show how much that is relied on: they write form()->travel, form()->startSweep and form()->Label6 throughout. It also ties the window header to the generated header, so a change to the form recompiles everyone who includes the window.

I'll switch to the pointer-to-Ui pattern. TForm1 gets a std::unique_ptr<Ui::TForm1> named ui, created in the member-initialiser list just ahead of m_desktop. The constructor then calls ui->setupUi(this) where it used to call setupUi(this). The order of work in the constructor stays the same. setFont(layoutFont()) still runs first so the controls pick up the font as they are built, and applyLookAndFeel and makeAccessible follow. In this source file I include ui_tform1.h directly. The header then only needs a forward declaration of Ui::TForm1. Because the unique_ptr holds an incomplete type there, the destructor has to be declared in the header and defined in this file, where the type is complete. I need to make sure that is the case. I prefer this to private inheritance because private inheritance would still need the generated header in the window's header, which is half of what I'm trying to remove.

Most of the rest is mechanical: each control reference gains ui->. That covers applyLookAndFeel (the font fitting against travel's right edge, the bold labels, the green panel palette), followColourScheme, makeAccessible (the menu-title underline check, the F10 shortcut, the baud box's accessible name, the FocusRoute list), connectEvents, choices and FormCreate. The lambdas capture this, so inside them ui->baudSelector and ui->Edit1 resolve the same way as before. The FocusRoute line now needs wrapping. I still need to check the other member functions further down this file and apply the same change to any of their control references.

In connectEvents, the four individual bindings for selectCOM1 to selectCOM4 go away and a call to makePortItems() takes their place, in the same position right after the Serial Port menu's aboutToShow binding. That function's body belongs elsewhere in the file, and it probably creates or wires the port actions in one place now that they are no longer members reachable by name. Whatever it does, the port items must still trigger the same handlers as before and must still show tooltips, since the menu keeps setToolTipsVisible(true).

The tests can no longer write form()->travel. Each test class gets a Controls &ui() accessor returning m_fresh->ui, and every control access goes through it: ui().travel, ui().SerialPort2, ui().selectCOM3, ui().MenuBar and so on. The handler calls themselves, such as travelMouseDown, still go through form() and now receive ui().travel as the sender. FreshWindow therefore needs a Controls member that gives tests the same widgets the window built. Those are probably looked up by object name from the form. That helper has to be filled in before the tests compile.

The existing tests already pin most of the behaviour I must keep, now read through the new accessor. The menu bar has two menus titled "File" and "Serial Port". The panel is green at 128,255,128. Label6 uses the Light background role. Labels 47 and 48 are bold. travel's angles are 45 and 135 after FormCreate. Edit1 caps input at 5 characters. The sweep bars stay in step with the record. Of these, the link tests triggering selectCOM1 and selectCOM3, and checking selectCOM3's tooltip, are the key check that the reworked port items still reach the same actions.